The fast-kernel tests that compare each corrector's fast conversion against its plain conversion are full of repeated boilerplate. Every test passes two near-identical lambdas into the shared comparison helper only to forward to ConvertPoints and ConvertPointsPlain with the same panel. That makes the tests noisy, means every new corrector test has to copy the same wrapper code, and pulls in std::function for no real gain. I want each test to say simply "compare this corrector against that one", with the behaviour checked staying exactly the same: out of place and in place.

Right now the comparison helper takes a Convert alias, a std::function taking source grid, destination grid and counts, once for the fast path and once for the plain path. It builds a Case from the rng and runs both conversions out of place, asserting equal return codes and checking FirstDifference. Then it copies the source points back into both destinations and repeats the conversion in place. The keystone, linearity and pin-cushion tests each pass two lambdas. These differ only in whether they call ConvertPoints or ConvertPointsPlain on a corrector with kPanel. The keystone and linearity tests pass the same object twice. The pin-cushion test uses two separately configured instances, fast and plain.

So the indirection earns nothing. Every caller wants the same thing: fast.ConvertPoints against plain.ConvertPointsPlain with kPanel. That call shape can move into the helper. I'll make the helper a template over the corrector type, taking two references of that type. Then ks, ks or fast, plain can be passed directly. I considered keeping std::function but accepting the corrector objects plus a member-pointer pair. That keeps generality nobody uses. I also considered a common base class with virtual methods. I don't know that these corrector classes share a base exposing both methods, and a template doesn't care.

The references have to be non-const. I can't assume ConvertPoints and ConvertPointsPlain are const members, and the lambdas captured by reference, so they could call non-const members. Non-const references keep that working. Passing the same object as both arguments is fine because the two calls run one after another, never at once. That is already what the keystone and linearity tests do through their captures, so no aliasing hazard is introduced. The pin-cushion case, where fit can be on or off, still uses two separate instances, so any internal state from one path cannot leak into the other.

Edge cases stay as they are. The in-place pass still refills c.fast and c.plain from c.src before converting each grid onto itself. The return-code comparison stays an ASSERT_EQ, so a mismatch still stops the test before the point comparison. Both fast and plain must be one type, which holds for all three call sites. The comment on the helper should say it compares the fast path of one corrector with the plain path of another in the same setting, or the same corrector.

Once the alias goes, this file no longer needs <functional>, and I'll drop that include. One other file in this test tree includes <utility>, apparently with nothing left using it. I'll remove that as well while tidying, after confirming it builds without it.

The tests should pin down exactly what they did before. The return codes of the fast and plain conversions are equal, and the output grids have no first difference, both out of place and in place. This covers keystone, linearity, and pin-cushion with and without fit, across every target ForEachTarget visits. There is no new behaviour to cover. The check is that the refactored suite compiles and still exercises both passes for each corrector.